When no history file is kept on disk and the same amplifier disconnects and reconnects, the undo/redo history of the session is wiped, so the user loses every step. If the amplifier comes back in the state the history left it, the steps should carry on and undo and redo should still work. A fresh history should start only when the amplifier that connects does not match. Sessions that keep history on disk should behave as they do today.

Right now `HistoryPanel::resume` calls `history_.Clear()` right after storing `file_`, whether or not `file_` is set. With a file, the panel loads it and restores it only if `MatchHistory` agrees with `manager().LiveProfile()`. Without a file nothing repopulates the history, so a reconnection of the same amplifier loses the in-memory steps. The fix is to split on `file_`. With no file, I keep `history_` and test its own steps and position against the live profile using the same `MatchHistory` check the file path uses. I clear only on a mismatch and log that a fresh history starts. Then I refresh and return early. I skip the check when the history is empty, since there is nothing to keep. With a file, I keep today's behaviour: clear, load, and restore only on a match. Otherwise `tell_fresh_start` runs with the load message or the match reason.

The no-file mismatch gets only a log line, not `tell_fresh_start`. That seems fitting, because no saved history is being set aside, though it is worth a second look. `unsaved_step_` is still reset in both paths. The undo window test should reconnect the same amplifier after an undo and check that both `CanUndo` and `CanRedo` stay true. A mismatch case that clears the history would also be worth a test.